The public QR menu currently shows nothing about the restaurant beyond its name, logo and cover image, and the menu itself is the only thing it can list. Owners want to give it their own title, a short description and a visual theme, show their address, phone, Instagram and map link, and offer their own branded merchandise beside the menu.

The schema script for the second version currently ends after the stock movement tables and their indexes, and isletme only stores the logo and cover picture for the public menu. I'll extend that same script instead of adding a separate migration, so ikinciSurumeGec applies everything together. On isletme I add columns for the QR title, description and theme, plus address, phone, Instagram and a Google Maps link. All of them are NOT NULL TEXT with defaults, so the existing row stays valid. The theme defaults to 'premium' and the rest default to an empty string. The merchandise gets its own table, magaza_urunleri, rather than reusing urunler, because these items aren't sold through orders or stock and need no silindi flag. It has a name, description, non-negative fiyat, an optional resim and a sira for ordering.

Other pieces have to follow. The seed needs to fill these fields and a couple of shop items. Picture upload needs a 'magaza' type that checks the item exists and writes resim. There also need to be settings and shop routes with their handlers. Tests should check that upgrading an existing database keeps the isletme row, applies the defaults, and rejects a negative fiyat.